If a FIFO sits where a file is expected, for example at the registry path given by ORVEK_REGISTRY, opening it hangs forever waiting for a writer. Only regular files should be accepted. A FIFO, socket or device should fail at once, with no wait, so that loading settings from a bad path returns promptly instead of stalling.

Right now File::Open calls ::open with the mode flags plus O_CLOEXEC, retrying on EINTR. It then uses fstat to turn away directories, setting errno to EISDIR. The problem is that a blocking open on a FIFO waits for the other end before fstat ever runs, so the type check comes too late. My plan is to add O_NONBLOCK to the open so the call returns right away. Then fstat can require S_ISREG. Directories still get EISDIR, and every other non-regular type gets EINVAL. I zero-initialise st so that reading st_mode is defined even when fstat fails.

Once a regular file is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads and writes behave as they did before. If either fcntl call fails, I close the descriptor and return false. A subtle point: a write-only nonblocking open of a FIFO that has no reader fails with ENXIO, not EINVAL, and that is acceptable. The test should put a FIFO at the ORVEK_REGISTRY path and check that LoadRegistry returns empty without having to be unblocked. I also need to make sure the registry test unsets the variable between cases.